When a session is restored on X11, a window that was saved as tall as the screen ends up with its bottom edge below the screen. The restore code fits the saved frame to the available screen area and accounts for the window manager's decorations. But on X11 the title bar and borders are not known yet at that point, so they are counted as nothing. The restored window should end up wholly visible, decorations included, once the window manager has framed it. Window managers that draw no frame should be left undisturbed.

Right now `Restauracion::aplicar` works on the session window. It collects the available geometry of every screen and takes the border as the difference between `frameGeometry()` and `geometry()`. It passes these to `encajarMarco` and applies the result with `setGeometry`. That is correct whenever the frame is already known. On X11 the window manager reparents and decorates the window only after it is shown, so at restore time the two geometries match and the border is null. `encajarMarco` then fits the client area alone. A window that fills the screen's height gets pushed down by the title bar as soon as the frame appears.

I can't just compute the border later in `aplicar`, because nothing there knows when the frame will arrive. Guessing a title-bar height would be wrong for most window managers. So I'll watch the window itself. A small QObject, parented to the widget, installs an event filter and looks at Move and Resize events. On each one it recomputes the border, and once that border is non-null it fits the current geometry again with the real margins. It only does this when the window is found with no border right after the restore. If the frame is already known, the first fit was correct and nothing else is needed.

I won't call `setGeometry` inside the filter. The event comes out of the window system's own handling, and moving the window from there can fight the window manager or recurse. I'll queue it with a zero-delay single shot on the widget and log it through `Depuracion::marca` the same way the first restore is logged. If the refit gives the same rectangle, nothing is scheduled. After the first non-null border the filter is removed and the object deletes itself, so later moves by the user are never touched. For a window manager that never draws a frame, the border stays null forever. A 5000 ms timer deletes the watcher so it doesn't sit there for the window's lifetime. Parenting it to the widget also ties its lifetime to the window if the window goes away sooner.

Both places now need the screen areas and the border computation, so I'll move them into local helpers, `areasDisponibles` and `bordeDe`, in an anonymous namespace. `aplicar` then becomes one call to `encajarMarco` built from those helpers. `encajarMarco` itself stays as it is.

For tests, `encajarMarco` with a non-zero border is the pure part worth pinning down. A frame as tall as the area, with a top border, should come back shifted and shrunk so that the outer rectangle lies inside the area. With a null border it should come back unchanged when it already fits. The X11 timing itself is hard to test automatically. It is probably best checked by hand by restoring a screen-height window under a decorating window manager.